Building the first list report into a PDF is slower than it needs to be. The report measures its labels in a handful of fonts over and over, and every measurement sets up the font again and redoes its per-character work. Measuring should reuse the font it already has and not repeat work already done, so that the first report renders faster. The benchmark should then give that case enough runs to measure it reliably.

Today TCustomRpReport::TextWidth, TextWidthBound and TextHeight each call SetFont on the measuring canvas before measuring. TCanvas::FontDataShared then checks Describes each time. AsciiWidthBound computes each character's advance through AdvanceOf even when the pairs table already holds it. I plan to set the font only when pixels per inch or SameAs differ. TGraphicsObject gets a version counter, bumped in Changed and in a silent Touched used when pixels per inch actually changes, so FontDataShared can return the cached data when the version, the char extra and the app instance all match. AsciiWidthBound reads cached advances where they are non-negative and calls AdvanceOf only for the rest.

An edge case is the check on pixels per inch: SameAs may not compare it, so I check it separately. With the first report now cheaper per run, I raise BM_FirstListReportToPdfVsQPdfWriter at Arg(10) from 9 to 15 iterations so its timing is steadier. A test should confirm that widths stay the same after a font property changes on the same TFont object.